When the connection setup dialog cannot reach the database server, it shows one generic Russian sentence whatever the cause. Pressing "ОК" then shows a different error, with a different sentence and icon. The user cannot tell a server that refuses connections from a host name that does not exist, and the two paths disagree. Both paths should give the same warning under "Ошибка соединения". It should state the actual reason and name the host, with the server's own message below it.

Separately, when start-up cannot restrict setup.ini so that other users cannot read it, the user should be told which file and why. Start-up should still go on.

The dialog test today expects a fixed sentence, CannotConnect, when `cbDatabaseEnter` fails. That sentence tells the user to check whether the server is running and to check its parameters. It comes as a warning with the caption "Ошибка соединения". `btnOkClick` instead raises an error saying "Не удалось подключиться к серверу базы данных." with the server's text appended. So the two paths use different wording and different icons for the same failure, and neither says what actually went wrong. A typo in the host and a stopped server look identical to the user.

The failure already carries a MySQL client error code, and that code tells the cases apart. 2005 is an unknown host. 2002, 2003 and 2013 mean nothing answered. Access errors are 1044, 1045 and 1130. I plan to classify on the code with `DbError::connectFailure` and build one Russian sentence per kind that names the host. Under it goes "\n\nСообщение сервера: " followed by the server's text, for whoever looks after the server. Matching on the English server text would be fragile. The number is what the client library guarantees. Both dialog paths should go through the same message builder. Then "ОК" cannot drift from the enter path again, and both can stay warnings, since the user is expected to fix the host and retry.

In this test file I turn `unreachableServerKeepsTheDialogOpen` into a data-driven test. One row uses 127.0.0.1 behind the existing `RefusingPort`. It expects "Сервер «127.0.0.1» не отвечает или не принимает подключения." The other row uses no-such-host.invalid, a name that is never supposed to resolve, so the lookup fails. It expects the "не найден" sentence. The shared CannotConnect constant goes away. For every message the test pins down several things: the text starts with the reason, and the server label appears after it with real text following. It also checks the caption and the warning icon. The dialog must still stay open with result 0, and the typed database name must survive.

The second need is the setup.ini warning. The file holds the password, so start-up narrows its mode. On file systems that keep their own modes the chmod fails. That is no reason to refuse to start, but the user should learn that the file stays readable by others. The message names the file in «» and gives the system's reason in parentheses.

The edge case in testing this is reproducing a chmod that fails on an ordinary tmpfs or ext4. I make the file group-unreadable but readable by others, then set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. After that the chmod fails with EPERM, so the expected text uses `strerror(EPERM)` through `fromLocal8Bit`. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it. If it cannot be set, the test skips rather than fails.

A scope guard clears the flag and closes the descriptor on every exit, skip included. Otherwise the temporary directory could not be removed afterwards. The test then runs `DataModuleCreate` and checks two things: the expected warning was consumed (`expectedLeft()` is 0), and `MyServer` connected anyway. That proves the warning does not stop start-up. The new includes (QScopeGuard, fcntl, ioctl, linux/fs.h, cstring, cerrno, unistd) serve only this test. The production side still needs a look. I need to see where the ini mode is set, and make sure its failure is reported through the shell as a warning with this exact wording.